After a merge, the survivor's pair costs are recomputed by the merge update using its own copy of the weighted intensity difference. That copy reads band means on the assumption that they all sit in one contiguous block at region 0. It is also compiled separately for several band counts. So the cost now has two definitions, one used for the initial costing and one used after merges, and they can drift apart or break if the storage layout changes. The merge path should use the same cost routine as the rest of the pipeline, with one code path for every band count.

The file has its own `recost`, forced inline and templated on `Bands`. It takes `run.region_set[0].gval` as one block holding `nbands` floats per position, offsets it by `a` and `q`, and calls `squared_band_distance<Bands>`. It then weights the result with `weighted_difference` using both areas, stores it in `pair.s`, and sets `pair.t = s / blen`. `settle`, `merge_walk` and `walk_joined` carry `Bands` only to reach `recost`. `join_lists` picks between splicing and merging. `join_for_bands` switches on `run.nbands` to build five copies for 1, 3, 4 and 6 bands plus a generic one. `t_region_merge_update`, meanwhile, always uses `merge_walk<0>`.

The problem is that `s` is defined twice. The project already has `t_set_weight_intensity_diff`, which takes nbands, a, a's area, p, q, the pair set and the region set, and probably also serves the initial costing near `t_traverse_set_nplist_wid`. The local copy depends on the gval layout and on a particular order of float operations. If either ever differs from the shared routine, costs computed after a merge will not match costs computed before it, and the merge order changes without warning. The specialisation also adds five instantiations of a walk that is already large.

My plan is to have `recost` call `t_set_weight_intensity_diff` for `s` and then divide by `blen` for `t` as it does now. It will be a plain function, neither templated nor forced inline. Keeping the template switch and only swapping in the shared call would leave the instantiations with nothing to specialise on, so `Bands` comes out of `settle`, `merge_walk` and `walk_joined`, and `join_for_bands` goes too. Since `join_lists` would then only forward calls, I will move its splice-or-walk test into `t_merge_pair`. The condition stays the same: `z_nbrs * splice_ratio <= ra.n_nbrs` and the joined count fits within `1 << ra.nbr_class`. Doing this also lets me place `__builtin_prefetch(merge_lbl[a].tail)` in each branch. On the merge-walk branch it now comes before `adopt_merged`, so the prefetch overlaps with the adoption work. `t_region_merge_update` simply drops its `<0>`.

Some points need care. I still need to check what `t_set_weight_intensity_diff` writes: I assume it fills `pair_set[p].s` from the band means of a and q, and I will set `t` afterwards in either case. Band counts outside 1, 3, 4 and 6 already took the generic path, so they should behave as before. The counts that were specialised may see small floating-point differences if the shared routine sums bands in a different order. That is the point of the change, but it can shift exact ties in the election. Every failing call must still return `KAVU_NO_MEMORY`. In the splice branch, a failure of either `splice_short` or `walk_joined` has to short-circuit before the prefetch and before `take_choice`.

Performance may drop a little for the common band counts, because the cost call is no longer inlined and specialised. I accept that in exchange for a single cost definition. If profiling later shows a real loss, the shared routine is the place to optimise, and that would benefit both paths.

A test should run one segmentation through the fused `t_merge_pair` and through the separate steps built on `t_region_merge_update`, and require the same merge sequence and the same final labels. It should do this for several band counts, including counts that were specialised and counts that were not, such as 2, 5 and 7. It should also check, after each merge, that every pair of the survivor has the `s` that the shared routine would give and `t` equal to `s / blen`. Finally, it should cover both the splice branch and the merge-walk branch, and an out-of-memory case in each one.